A HotSync with a live handheld on the link has no handheld folder to lock, yet a sync lock always wants both the user's lock and a handheld lock file. Such a sync should be able to take the user's lock alone and still tell others who holds it.

Right now `SyncLock` always holds two `fileio::FileLock` members, and `take` locks the user's file and then whatever path it gets as `handheld`. A folder handheld has a path to lock. A device on the link does not, and the connection itself already keeps other runs away from it. So I let an empty `handheld` path mean "user lock only". The private constructor takes `std::optional<fileio::FileLock>` for the handheld, and `handheld_` becomes that optional. The header comment on `take` needs to say what an empty path means. I prefer this to a separate take function because every caller keeps one entry point and one deadline, and the destructor order stays the same.

In `take`, the handheld lock is only taken when the path is non-empty. The `describe` text then has to name "a handheld on the link" instead of an empty path. A test should check that an empty path gives a lock that holds only the user's file, that a second run on the same user still gets turned away with `holder` filled in, and that a folder path still locks both files.